The UTF-16 to UTF-8 conversion that test support uses is hand-written here with two WideCharToMultiByte calls. Another test tool has a near-identical copy. I want toUtf8 to rely on the project's shared conversion so there is only one implementation to trust and maintain.

Right now toUtf8 in the support namespace calls WideCharToMultiByte with CP_UTF8 twice. The first call measures the output and the second fills a string of that size, with an early return when the input is empty. The e2e tray tool keeps an identical utf8 helper, so any fix or change to conversion behavior has to be made in two places. The project already has a shared helper in tools/utf8.h, utf8FromUtf16, which takes a std::u16string. I'll include that header and keep toUtf8 as a thin wrapper. The wrapper builds a u16string from the wstring's range, which copies element by element and works because wchar_t is 16-bit on Windows.

I'm keeping toUtf8's signature so callers in the tests don't change. I'm not converting at each call site. The empty-input case should still give an empty string, though that depends on the shared helper and needs a check. How lone surrogates are handled may differ from WideCharToMultiByte with flags 0. A test should cover empty text, plain ASCII, multi-byte BMP characters, and a surrogate pair.